Saving a document with Save As to ANSI silently drops any characters that ANSI cannot represent. The user gets no warning and no chance to back out. A Save As that fails or is cancelled also should not leave the open document altered. Its text, encoding, path and modified state should stay as they were. The Options dialog also needs working Keys and Fonts pages. When the key assignments cannot be written to disk, the Keys page should tell the user instead of appearing to succeed.

This header is the shared list of resource identifiers. Today it defines option page dialogs 533, 534, 539, 541 and 542, but nothing for a keys page or a fonts page. The string table runs from 41005 to 41015, plus 41050 for Donate. The Save As path in the document frame needs a localized warning for ANSI conversion that loses characters. It builds that message with FormatText and the chosen path, so the string takes the path as a substitution. I give it 41016, the next number after IDS_LABEL_ENCODING and IDS_LABEL_LINE_END. The keys page failure string sits with the other keys strings, but I number it 41030. I still need to check in the resource script that neither number is already used there.

I add IDD_OPTIONS_KEYS at 538 and IDD_OPTIONS_FONTS at 540, which sit in the gaps between the existing pages. Each page then gets its own block of control ids: a tree, a list, a hotkey control and add/remove buttons for keys, and face, size, sample, fore/back, category and style checkboxes for fonts. The keys and fonts pages both use 1000, and the fonts page also reuses 1001 and 1004. That is fine because control ids only need to be unique within one dialog. The higher font values such as 1195–1205 are unclear in origin. What matters is that they match the dialog templates exactly, so the .rc file and these defines have to change together.

Other work goes with this. The keys and fonts page handlers need writing or wiring up, and the string table needs the two new texts. Tests should cover a few things. Each dialog's control ids must be unique within that dialog. The lossy-save string must format with the path. A Save As that is declined at the warning, or fails to write, must leave the buffer's text, encoding, path and modified flag unchanged.